Replacing the output folder with a freshly built site is fragile today. If a run is killed between moving the old site aside and moving the new one in, the output folder can vanish, and the next run neither notices nor fixes it. Anything the user put into the old site while it was being rebuilt is simply deleted. When the old site cannot be fully removed, nobody is told. The new site also loses the old folder's permissions. The swap should survive a crash at any step, keep the user's additions, and report what stayed behind. It should also work on every platform the app targets.

Right now cSiteStaging calls POSIX directly. It holds a lock file descriptor, makes the staging folder with mkdir at mode 0700, and swaps with renameat2 RENAME_EXCHANGE, falling back to plain rename. Begin takes the lock and calls RemoveStale, which removes only leftover staging folders. Commit hands back the folder that now holds the old site, and the caller deletes it, probably through cShellServices::ShellDelete, which ignores failures. The destructor removes an uncommitted staging folder and unlinks the lock.

The gaps come from that design. When no exchange is possible, the swap is two renames. A crash between them leaves the output folder missing and the old site sitting aside, and RemoveStale never puts it back. Deleting the old site in the caller means that whatever the user dropped into the output folder during the run is destroyed with it. The ignored delete failures mean leftovers pile up silently. Because everything goes straight to system calls, the class cannot run on a platform without them, and it cannot be tested without a real disk.

So I'm putting the class behind a cFileSystem passed to the constructor, and holding the lock as a cHeldLock. The class will own the whole lifecycle. Begin waits for the lock, calling `waiting` on every retry so the window keeps repainting and Ctrl-C is noticed. It then runs Recover and makes the staging folder private, with the output folder's group. Recover returns an aside old site when there is no output folder; anything else of ours found beside it is taken apart. Commit puts the new site in place with the old folder's mode and returns nothing. If putting the old site back also fails, Stranded() records where it waits, and the destructor must not touch the staging folder in that case. RemoveOld takes the old site apart through TakeApart, moving the user's additions into the new site. Failures are collected in Leftovers() instead of being dropped. I'm not having the caller delete the old site, because only this class knows which entries it made and which the user added.

Several other places have to change with this. ShellDelete leaves cShellServices, and the caller in frmMain needs a cFileSystem. That caller also has to report leftovers, and must say whether the swap already happened when an unexpected error follows. The constructor no longer strips a trailing separator, so whatever validates the output place probably has to hand over a normalized path. That still needs a look. Paths beside the output folder are built as UTF-8 so non-ASCII names survive.

Tests against a fake cFileSystem should cover each crash point: output missing with an old site aside gets restored, and stray staging or aside folders get taken apart. They should also cover Commit failing, both with the rollback working and with Stranded() set, and the destructor leaving a stranded folder alone. User files added during a run must end up in the new site, a failed removal must show up in Leftovers(), and the mode and group must carry over.